Opening and saving a database blocks the window today. With very large databases, up to a million records, the UI freezes for the whole read, sort or write, and there is no way to stop an opening the user regrets. Opening and saving should run in the background. The list should stay readable while they run, with progress shown, Cancel available for openings, and editing commands disabled. The logic tests need to exercise this behaviour, including cancellation.

The session now hands opening (and saving) to the UI through runInBackground with a job whose work runs on a worker and whose done runs on the GUI thread. DatabaseSession::open no longer returns a bool and reports through a Then callback instead. Our recording test UI doesn't implement runInBackground yet, so it won't compile against the new interface. It also gives no way to test the asynchronous paths. The simplest fake runs the job at once, calling work and then done, so existing tests that open or save keep their synchronous feel. I also record an event naming the kind and path ("saving: " or "opening: "), so tests can check that background work started.

To pin down the interesting cases I need control over timing and cancellation. A holdsBackground flag parks jobs in a held list, and finishHeld later runs the first one, optionally with Cancel pressed. Cancel goes through a small OperationHost whose cancelRequested returns the flag, and the flag is reset before done runs. refusesBackground imitates another operation already running: runInBackground returns false and neither work nor done is called, which should make open report false. Tests should cover several things: a cancelled opening leaves the current database and sets openCancelledMessage as the status text; a refused job reports failure; and held jobs end in order.